The grid has a ParentFont flag that defaults to on, but nothing acts on it: when the parent widget's font changes, the grid and its titles keep their old font, and the flag can't be turned back on once cleared. I want the grid to behave like other controls. While the flag is set, the grid font and title font follow the parent's font. Setting either font by hand stops the following, and switching it back on picks up the parent's current font at once.

Today `parentFont_` starts true and `ParentFont()` reads it, but there is no setter. The only place the flag matters is `SetFont`, which copies the new font into `titleFont_` when the flag is set. Nothing watches the parent, so the flag is not really "follow the parent". I want `SetParentFont(bool)`, and a `FollowParentFont` helper that converts the parent's `QFont` into the stored `FontSpec`. The helper copies the result into both `font_` and `titleFont_`, applies it to the widget and relays out. The `FontSpec` carries a colour that `QFont` lacks, so the conversion has to start from the previous spec. The height comes from the pixel size, or from the point size at 96 dpi when there is no pixel size.

To notice font changes, I'll install an event filter on the parent and react to `QEvent::FontChange` only while the flag is on. The parent can change, so `changeEvent` handles `ParentChange` by re-watching. `watchedParent_` is a `QPointer`, so the filter is removed from the old parent and a destroyed parent leaves no dangling pointer. The constructor has to start watching too. `SetFont` must clear the flag and no longer copy into the title font. `SetTitleFont` must also clear it; that body still needs a look. `SetParentFont(true)` without a parent just sets the flag. A test should set a parent font and check that both fonts follow it. It should then check that a hand-set title font stops the following, that re-enabling re-syncs both fonts, and that `SetFont` leaves the title font alone.